A reply that comes in after its read has given up stays on the serial line, and the next request then reads it as its own answer. Bytes left over from an earlier run are read the same way after opening. Each request should only see the reply to itself.

Today SerialPort::openDevice hands back the port holding whatever the line still has buffered. SerialPort::write passes the request to the line observer and then to activeport->write with no other step. A reply that arrives after readByte's wait has run out, or a burst left from before open, stays queued in the driver. It is then handed to the next request as its answer, which knocks every later exchange out of step. The POSIX device will now keep a read buffer of its own, so stale bytes can also sit there, outside the kernel queue.

So the line device gets a discardInput method that drops both: the device's own buffer and the system's queue, through tcflush or PurgeComm. By default it does nothing. I call it on each write, before the bytes go out. The answer to this request cannot arrive before the request is written, so the discard loses nothing that belongs to it. I also call it once after a successful open. I guard it with activeport so that a write with no port still reports its error as before. Tests should show that bytes queued before the discard are gone and bytes arriving after it are kept.